Geometry can carry extra per-primitive data beyond "N", "C", "opacity", "s" and "t", such as a "Pref" point or a user's "varying float". Today the shape reads only those five, and any other value in the geometry call is silently ignored. Shaders that declare an argument of the same name only ever see the default from the shader call. Such values should be interpolated at each hit and handed to the matching shader argument, with correct derivatives and spaces. That enables common techniques like reference-position texturing and per-vertex user data.

Right now the shape class keeps fixed interpolators for normals, colour, opacity and s/t, and createShape fills those from the parameter set. Everything else in the parameter set ends up unused. Shader::init takes the shape pointer but ignores it: it sets the shader space, initializes, and evaluates argument connections. So geometry-supplied values never reach shader arguments. I'll have the shape keep a list of extra variables, each with a name, the declared base type, and exactly one interpolator: float, colour, or a triple. Points and vectors can ride on the normal interpolator, since it treats any triple alike. The declared type then decides, at bind time, whether the value goes through the space transform as a point, a vector or a normal.

createShape collects these after the plugin's own lookups have run, by taking parameters that are still unused. This follows the plugin's notion of what it consumed instead of keeping a hardcoded list. I skip "P", "Pw" and "Pz" explicitly, along with arrays and anything without float data, such as strings. The copy constructor has to copy the new list. I also need to check that the unused flag really is set by the plugins' finds.

In Shader::init the variables bind after the connections, so the geometry's value wins over both the call's default and any connection. A variable only binds to a single-valued argument whose kind matches. In derivative passes I offset the value along du/dv, so filtering works. Tests should pin down that a varying float overrides the default, that "Pref" gets transformed as a point, that a mismatched type is left alone, and that the offset passes move the value.